The job picker lists every job of a customer, and a long list has no way to be narrowed, so finding one job means scrolling through all of them. A box that filters the rows by what is typed is wanted, case-insensitive and matching any column, with the first matching job selected.

The job picker fills a QTableWidget from the customer's jobs and selects the first row. Confirming takes the current row's first cell. Other grids of rows will probably want the same narrowing, so I am putting the logic in the shared row-view helpers rather than in the dialog. I am writing it for a QTableWidget and hiding rows in place, because the picker uses that widget and not a proxy model. The helper checks every cell's text case-insensitively against the trimmed text. An empty text shows every row. The first visible row gets selected, and if nothing matches the selection is cleared. It returns how many rows are shown.

Edge cases are empty cells, whitespace-only input, and a current row that the filter has hidden. For that last case, confirm must refuse a hidden row. Refilling the list, or clicking a header to sort, has to reapply the filter. A test should pin down the case-insensitive match, that an empty text shows all rows, which row ends up selected, and the returned count.